In the demo's town, quick-saving while the door's message is on screen and then loading that save at once should give back the town exactly as it stood: the same scroll, with the river and the bridge where they were. The suspicion is that after such a load the town comes back drawn scrolled. It needs a headless demo test that plays this sequence end to end, compares the view before the save with the view after the load, and keeps that behaviour fixed. The game should still exit cleanly and raise no message boxes.

The existing area tests drive the headless demo player through frame steps. One of them already walks the leader along a searched path to the town's door and checks that the door ends the scene. I want a sibling test. It stops on the door's message, quick-saves, loads right away, and checks that the town under the message has not moved. A load that comes back over a message likely restores the script state before the area's scroll is reapplied, so the background could be redrawn from a default origin. I treat that as the suspicion to pin down, not a known fact.

To measure the view I avoid a whole-frame pixel compare, because the message window and any animation would make it brittle. Instead I read two numbers from the picture. One is the row of the river, found with the existing RiverRow helper at column 100. The other is how far the bridge colour 0x2850B4 runs from the left edge along that row, capped at 1920. Vertical scroll shows up in the first number and horizontal scroll in the second. I also assert that a river was found before the save, so a missing river can't make the comparison pass vacuously.

The step sequence is as follows. Wait for LeaderOnTheGoal and press up. Wait for the door message, detected as MessageLineCells(picture, 8) being "#####...", record the view, and click the quick-save button at (1540, 1033). Wait until FLAG201 exists in the save directory, then click the load button at (1620, 1033). Wait for the message to vanish while the load happens. Then wait for it to return, capture demo_town_door_loaded.png, and compare views.

Auto-read is turned off in the config so the message stays up for the clicks, and every frame is captured so no transition is missed. The test checks that all five steps were seen and prints the player output if not. After that come a clean close, exit status 0, and an empty MessageBoxes check. If the test fails, the fix in the load path still needs a look elsewhere.